The operator benchmarks call SetComplexityN although nothing asks for a complexity fit, so the calls are dead weight. The header comment also claims the benchmarks use the timing script's own data set rather than similar data. Remove the calls and correct the wording.

Each benchmark body ends with state.SetComplexityN(n). This applies to Run in this file, and to RunBinary, BM_ComposeFunction and BM_GroupAndSum elsewhere. In Google Benchmark that value only feeds the asymptotic fit, which runs when a benchmark is registered with Complexity(). The registrations I can see, such as the NOREK_SIZES macro, set only Arg and Unit. So the calls probably have no effect, and they suggest a big-O report that never appears. I still need to check this file's registrations for any Complexity(). If there are none, I drop the calls rather than add Complexity(). Fitting over three sizes is of little use here, and the pairs and peak_B_per_pair counters already cover what the reports are meant to show.

The header comment says the benchmarks run "on the data set" of scripts/time-operators.sh. But the data here come from a fixed seed in this file, so the shape matches the script and the actual pairs probably do not. I am rewording it to "a data set of the same shape" and "from a fixed seed here". Nothing else changes: the output should keep the same timings and counters, with no complexity rows.